When a data sheet's web service finishes reading rows, nothing receives the outcome, so the rows never reach the sheet. The service's rows should fill the sheet as a single undoable step. A failed load should instead show an alert and leave the sheet unchanged.

Today QBTDataSheetLoadDelegate is an empty interface with only a virtual destructor, so a web-service load has nowhere to report its result. I am giving it a pure virtual scriptedWebServiceDidReadDataSheet that takes the service, an optional ZWError and optional QBTSheetRows. The sheet editor controller already has applyRowDataLoadingImages, which applies rows as one undo step, so rather than writing a separate loader I make QBTSheetEditorController implement the delegate. A static webServiceLoadDelegate builds a windowless editor bound to the sheet for the load delegate factory. On error it shows "Could not load data from the web service." with the error's description and returns. Missing rows apply as empty, and a controller with no sheet does nothing.

Because the method is pure, every subclass must now override it, including the empty Delegate in the DataSheet test, which gets a no-op body. A test should check three things: an error alerts and leaves the cells and undo stack untouched, rows keep the column order the service gave, and the result undoes in one step.